The file-name wildcard matcher is hand-written: it case-folds code points itself and runs its own backtracking glob. We want it to sit on Qt's standard wildcard-to-regex support instead. Semantics stay as they are: "*", "?", case-insensitive letters, a literal "[", and "*.*" matching names without a dot. A folder-tree walk should build the compiled pattern once, not once per folder.

Today WildcardPattern stores the pattern as a case-folded std::u32string, plus a second string with the trailing ".*" removed. matches() runs a greedy glob that backtracks only to the last "*", and foldedAt() pulls out surrogate pairs by hand. I want to replace all of that with QRegularExpression built from wildcardToRegularExpression and CaseInsensitiveOption. Qt's wildcard syntax treats "[" as the start of a character class, though, and our documented patterns have none. So before converting I rewrite every "[" as "[[]", which keeps it literal. The ".*" alternative becomes an optional second expression compiled from pattern.chopped(2). m_matchesAll still short-circuits patterns made only of stars, and "*.*" too, but onlyStars now checks the raw QString.

A compiled regex costs something to build, so I add a GetFilesInFolder overload that takes a WildcardPattern. The QString overload forwards to it. AddFolderTree then builds the pattern once, before its folder loop. Tests should cover a literal "[" in both pattern and name, case-insensitive matching including non-ASCII letters, and "*.*" against a dotless name. They should also check "?" against a character outside the BMP, since the old code consumed a whole surrogate pair as one character.